The replay page records only where players are and which way they face. It cannot show their stamina, effort, recovery or capacity. A coach's type-naming event also exists only as prose. The page should show each player's condition over time. It should also tell, for every type the coach names, when the coach determined it and when it told its players, so coach analysis can be judged.

Right now `ReplayFrame` holds the ball position, three floats per player (x, y and body direction), and the player types. A `TimelineEvent` holds a kind, a cycle, a side and a text. To match a NamedType event with the coach's own finding in its log, I need the opponent's uniform number and the type it was named as. Parsing those back out of the text is brittle, and the wording is changing to "…, correct" or "…, wrong: it is of type N". So I am adding `unum` and `type` to `TimelineEvent`, defaulting to 0 and -1 so every other kind is clearly unset. For condition I am adding a parallel array of four floats per player in message order, rather than widening `players`. That keeps the existing indexing of three per player intact.

The code that builds the events and the replay record probably has to fill these fields and emit them. The matching has edge cases. A finding of a different type, by the other team, or after the telling cycle must not count. When no finding qualifies, the page should say the finding cycle is unknown. A test should pin down the named texts, the side, and the told cycle.